When a player presses several ability keys in the same frame, an ability object can still end up bound to the wrong ability script. Today the controller guesses the spawning slot from which object ids each recent firing reserved, and that guess can fail. Each ability object should reliably bind to the script that actually asked for it, whatever the player selects or fires before the object is made.

Right now `ActivateSelectedAbility` samples `Engine::GetLastId()` before and after calling the script's activate function. It stores the id range and the selected slot in an eight-entry ring of recent firings, and `GetSlotThatCreated` looks an object id up in that ring. If nothing matches, it falls back to `GetFiredSlot()`. This is indirect. Any id reserved during that call falls inside the range, whoever reserved it. The ring also forgets older firings once eight newer ones land before the posted creation is handled. The controller then has to keep the bookkeeping and reset it in `CollectAbilities` and the constructor. A bigger ring would only move the limit. What the ability object really needs to know is which script asked for it, and the creation path can carry that directly.

So I am making the script id travel with the create request. The serializer's `CreateObject`, both mount components and `CreateObjectFromDefinition` pass it on, and the new object records it next to its creator id. `AbilityComponent::BindSelectedScript` then picks the player's ability script whose id matches that recorded id. It keeps `GetFiredSlot()` as the fallback when the id is 0 or belongs to no ability on this player. `CreateObjectFromElement` passes 0. With that in place, the firing ring, its reset and `GetSlotThatCreated` all go away, along with the `<array>` include. A test should fire two slots in one frame and check that each spawned object binds its own script, and that an object with no recorded script binds the fired slot.